Some wrapped statements in the Win32 wrapper sources are formatted as if the column limit were narrower than the one the project now uses. A call that would fit on one line is still broken across several. Reformat these spots to the project's current wider line limit so the style is consistent and reformatting runs produce no churn. Behavior must not change.

Right now SystemMessage splits its FormatMessageA call so that the third FORMAT_MESSAGE_* flag wraps onto its own line under the other two. The TVaCriticalSection constructor spans three lines, while its destructor, Enter and Leave neighbours each sit on one line. Both layouts match a narrower column limit than the project's formatter now uses. I am re-applying the formatter at the wider limit. That puts the whole flag expression on one line after breaking right after "const DWORD n =". It also collapses the constructor into a one-liner like its siblings. The registry settings code that goes with this gets the same treatment: the RegCreateKeyExA and RegQueryValueExA calls rewrap so the break falls later in the argument list.

I prefer to let the formatter produce the layout rather than hand-editing. Hand edits would drift again on the next format pass. Nothing semantic changes. The same arguments go to FormatMessageA, the buffer handling and LocalFree stay identical, and the critical section calls are untouched. Other files probably contain similar stale wraps and still need a look with the same tool so the tree stays clean. There is no logic to test. The useful check is that the build still succeeds and that a formatter check run in verify mode reports no differences afterwards.